In the recursive routine that fills the tree widget, the line setting item flags is too long: it runs past the project's line-length limit and is hard to read. It should be rewrapped to fit the limit, with no change in behaviour.

In `AddNodes`, each node becomes a `QTreeWidgetItem`, and its flags come from a single conditional. A folder gets only `Qt::ItemIsEnabled`. A leaf also gets `Qt::ItemIsSelectable` and `Qt::ItemIsDragEnabled`, so per the comment only data items can be dragged. All of that sits on one very long line. The logic is fine; only the layout is the problem, and that line probably trips the project's formatter or line-length check.

I'll break the ternary after the folder branch and align the `:` under the `?`, so each branch reads on its own line. I'm not pulling the flags out into named locals or a helper. That would add names for a one-off expression, and this is purely cosmetic. The resulting flags stay identical for folders and leaves, so no test needs changing. The existing behaviour, folders not selectable or draggable and leaves both, remains what tests should pin down.